The row file tests have grown rows that check the same thing twice, which makes the suite slower to run and harder to read. Some read rows test line content that the reader's fuzz corpus already replays, and some rows refuse non-regular files in more ways than we need here. In the save table, several error rows repeat a mapping another row already proves. I want each read and save row to earn its place by covering something no other row does, while keeping every distinct behaviour of reading, writing in place and committing covered.

The read table mixes two kinds of rows. The comment above it already states the rule: line formats belong to the reader's fuzz corpus, and this table is for what needs a real file. "binary" and "3 matches, then 2" are about line content, not about the file, so they belong in the corpus. I should still check that the corpus has a binary case and a width change between lines before dropping them here. What stays needs a real file: the unterminated last row, the CR and LF split across the first 1 MiB block, a row that ends both the first block and the file, the pipe, and the sparse file of 18 GiB that is refused as TooLarge.

For the non-regular files, the table now has a pipe, /dev/null and the temporary folder, all expected to give CannotOpen. The pipe is the only one with a real risk of its own: a reader that waits on a fifo would hang the test. The device and folder rows add little beyond it here. The comment should then say what the pipe row is really for, that a pipe is not waited on, instead of claiming only regular files are read. The window-level file drop test still has a device and a pipe case, so the wording for those kinds is covered there. That test is being trimmed too, so I should check what it keeps.

In the save table, "in place, shorter" sits next to "in place, longer", "in place, no rows" and the reserving rows. It probably only adds coverage if truncating a longer old file is not shown elsewhere. The empty in-place row writes over an old file of one row, so I accept losing the shorter case as a separate row, but I should check that the in-place path still truncates.

The commit errors are the larger duplication. ENOSPC already turns into the "Levyllä ei ole tilaa tiedostolle." text through reserve=full, reserve=grow and write=full, so "new file, disk full on committing" shows only that the same code gives the same words on another step. With that row gone, "full" leaves the sync code table, which keeps io, big, read-only, gone, long and other. The io text is then used only once, so I put it inline on its row and drop the io and damaged locals. "in place, error on committing" shows the " Vanha tiedosto voi olla vioittunut." suffix on an in-place commit failure. "in place, a cause of no words of ours" already shows that suffix with EXDEV, together with the fallback to strerror. Two rows for the suffix are one too many. The header comment lists the sync seams, so it should name io, big and the rest, not full.

I am not touching the seam code for reserve or write, or the way the sync hook is installed. Only the table of codes shrinks. The pipe object is still made before its row so the fifo exists.

What the remaining rows must still prove: each errno we have words for maps to its own Finnish text and another falls back to strerror, an in-place commit failure adds the warning about the old file, a fifo returns CannotOpen without blocking, and a huge file is refused before memory is reserved. After trimming I run the suite to confirm no row relied on a deleted one's setup, and I check that a code missing from the table cannot turn up silently as 0.